In the watermark preview, when I drag a corner of the caption's box so that it grows past, or shrinks below, the size at which a frame is drawn around a small item, the box jumps. The frame's margin appears or vanishes mid-drag, so the dragged corner no longer sits under the pointer and the opposite corner shifts. Dragging a corner should behave the same at every size: the grabbed corner follows the pointer and the opposite corner stays put, both during the drag and after release. Once the pointer leaves, the framing should again follow the box's size.

Today the framing of a watermark item is decided from its size alone. `CropDragGeometry::itemFrame(box, element)` and `itemZone` derive the frame from the measured box on every update. The preview form places each dashed box through that same call, and `watermarkReach` tells the item from its frame by checking whether `itemFrame` is null. A resize that carries the caption across the size where a frame is needed therefore changes what is drawn in the middle of the gesture. The handles leap outward or inward by the frame's margin, and the corner under the pointer is no longer the corner the user grabbed. There is a second source of error: the caption is resized through a scale, and its measured height snaps to pixels. The corner can lag behind the pointer even without a framing change.

The fix I want is for a drag to keep the framing it began with. The controller needs its own per-item framing state, "unset" by default. It asks `needsFrame` only when that state is unset, and the form should ask the controller rather than decide for itself. Setting a new record, such as typing a text or choosing a picture, clears that state. I prefer this to adding hysteresis around the size threshold. Hysteresis would only move the jump to a different size, whereas keeping the framing for the whole gesture removes it. The geometry helpers get overloads that take the framing as a parameter.

For the lag, the controller can measure the resized item a few times per pointer move. Each time it refines the slope of measured size against scale from the start point, and it stops once it is within half a pixel of the wanted size. It should read a slope only from a change of several pixels, because smaller changes are mostly snapping noise.

The test has to pin down both halves, on both sides of the threshold. The default caption on a 1280x720 clip is small, so it starts framed and is dragged outward by 24 px. On a 320x240 clip it is tall enough to be drawn on itself, and it is dragged inward to 10 px. I check each start case against the 18 px boundary the test assumes, and run all four corners for both clips. The caption must first be moved to the middle of the picture so that no drag runs into an edge. The horizontal travel is one and a half times the vertical travel, so both axes are exercised.

To check mid-drag, `rstest::xDragTo` needs an overload that calls back with the pointer position after each held move has been taken, and once more after release. At every step I compare the dragged corner of the drawn box to the pointer and the opposite corner to its start, allowing 2 px. After release I wait for the same bound to settle and confirm that the end height really crossed 18. Finally I move the pointer away and check that the framing follows the size again: the drawn box is more than 8 px taller than the measured height exactly when that height is under 18.

For review, I save a gallery image per data tag, with a scale suffix on high-DPI screens. It should be a screen grab of the pane's area rather than a widget grab, because the dashed boxes are probably drawn on an overlay that a widget grab would leave out.